When I run `info --timing game` on a DWI song, the summary looks exactly like the classic one, so I cannot tell which timing model was used. Under game timing, the summary should say so and give the counts of tempo changes and stops. The classic output should not change.

Summary currently prints the song's header fields, then "gap:" and a newline, and then goes straight into the numbered chart lines. Nothing in it depends on the timing model. `--timing game` changes how ticks become seconds, but the info output gives no sign of that. I want one extra line right after the gap, printed only when song.Timing() is ChartTiming::kGame. It should read "timing: game (tempo changes: N, stops: M)", with the counts taken from song.tempos.size() and song.stops.size(). I could also print a "timing: classic" line in the other case, but that would change every existing classic summary and probably break tests or scripts that read it. So the classic path stays silent.

The test should pin the exact position of the line: after "gap: 0" and before "chart 1: SINGLE BASIC". It should check the all.dwi counts of 2 tempo changes and 1 stop. It should also assert that a plain `info` run contains no "timing" text at all.